Every time the current folder changes, even to another folder on the same drive, the folder tree is rebuilt from scratch. Everything already read and opened is thrown away and read again. Staying on the same drive should keep what the tree already has. "最新の情報に更新" and the file/folder commands should still pick up fresh contents of the selected folder.

Today GoToPath stops playback, checks the drive and then always calls BuildDriveTree for it. It does that before selecting the tree path and listing the folder. Listkousin_Click and RefreshCurrentFolder reach the same code through GoToPath. So a plain move inside one drive discards every node already read, along with its expand marks, and the tree is read again. I'll keep the tree when it already shows that drive. In that case I only hand it the current drives (UseDrives) and let SelectTreePath read what is missing. A different drive still gets BuildDriveTree.

A refresh can't just keep stale children, though, so GoToPath becomes a thin wrapper over a private Open that takes a rescan switch. The two refresh paths pass true. After a successful select, Open re-reads the selected node's children (RescanNode) before listing it. That is why Listkousin_Click's comment changes. A test should count level reads: moving within a drive must not re-read nodes already read, and a refresh must read the selected node again. Whether the same-drive check handles a drive whose mounts have changed probably needs a look.